Each estimation procedure keeps the run's bookkeeping itself. It advances the step number, writes the answer log, and sets the last setting, the current setting and the move size on the shared Procedure state. Adaptive PEST, ML-PEST and the test sequence each do this slightly differently, so the history and logs can drift between methods. A procedure should only report what it fired, what it will fire next and how far the output moved. The run should own the record, and the credible interval should come from the run's own trials.

Right now AdaptivePest::answer computes the next output, clamps it to kLowestOutput, and then writes s_.lastsetting, s_.mysetting and s_.thediff itself. It ends when thediff is below mydiff. Its interval() reads firedAnswers(s_) from the shared state. ML-PEST also bumps stepnum and writes into mep. Run::answer then reads those fields back. So each procedure has to repeat the bookkeeping correctly, and the run trusts that it did.

I want AnswerStep to carry fired, next and diff. Then Run::answer can set stepnum, lastsetting, mysetting and thediff in one place. interval() will take the answers, built from the run's TrialRecords, instead of reading Procedure arrays. That means AdaptivePest no longer touches mysetting in answer(). The fired value is the current mysetting, which the run moves forward from step.next. The move is fabs(next − mysetting), computed before anything changes, and the end test stays move < mydiff. The start helper becomes a Procedure member, so run_start.h is no longer needed here. The clamp to kLowestOutput needs output_range.h instead. A test should check that the fired, next and diff values in the history match what the old code recorded. It should also check the clamped case and that the end comes on the same trial as before.